Scanning a model, texture and picture library into the catalogue is slower than it should be. For every file the scan builds its lookup and insert SQL as fresh text, with the file's key and values spliced in and quotes doubled by hand, so the database compiles the same statements again for each file. I want a scan to reuse the work for statements it has already run, with the keys and values passed to the database apart from the SQL text. The stored rows, including sizes and prices from damaged files, must come out exactly as they do now.

Today ReadFirstRow takes a printf-style select, runs FormatString on it with the key after pdb::DoubleSingleQuotes, and hands the text to m_connection->Query. The inserts are built the same way: Quoted and QuotedOrNull for text, and StoredNumber turning a NaN or infinite double into 0.0 before it is printed. Because every file gives different SQL text, nothing can be reused, and the key's escaping depends on the quote doubling always being applied.

I will make each select take its key as a single parameter, and have the three inserts use placeholders. A private CachedStatement will look the SQL up in a map keyed by the SQL string, prepare it on first use, and keep it while the database is open. The map uses std::less<> so a string_view can be looked up without allocating. If Prepare fails I return null without caching anything, and ReadFirstRow reports the failure just as it does when a query fails. The statement class needs the connection's internals, so CSqliteDatabase makes it a friend. For numbers, binding a double directly could store digits that differ from what the printed text produced. So StoredNumber will yield the "%f" text, and the insert will cast it to real, which lets SQLite read exactly the digits it reads now.

The cached statements must be finalised before the connection is. Close therefore clears the map before it closes the connection. I also declare m_statements after m_connection, so that on destruction the statements go first. Tests should cover a lookup and an update for a key containing a single quote, a NaN or infinite size being stored as 0, and numbers reading back the same as before. They should also check that closing and reopening the database still runs queries, since a stale statement from the earlier connection must not be reused.